Several things in how the settings store reads and writes its file lose settings quietly or behave unexpectedly.

A file that names a module twice, or a setting twice within one module, loads without complaint, but only one copy is kept. It should be reported as damaged and the original bytes kept aside like any other damaged file.

A relative file name is resolved against whatever folder the run starts in. It should be resolved against the program's own folder.

A save whose indented form is over the size limit fails, even when a compact form would fit. Notes from replacing the file are lost instead of being warned.

Today readFile parses the bytes with QJsonDocument and asks typeProblem whether the shape is right: an object of module objects with text values. JSON allows the same member name twice, and the Qt parser keeps only one of the pair, so a file with a module named twice, or a key repeated inside a module, passes as sound. The next save then writes back the merged, deduplicated root, and whatever was in the dropped copy is gone without a warning and without the bad-copy backup that keepBadCopy makes for damaged files.

To catch this I count member names in the raw text and compare them with the parsed object. A full second parser would be overkill, since the bytes are already known to be valid JSON. A small scan is enough. It keeps a stack of open containers as a byte string of '{' and '[', and notes that the next string is a name after '{' or after a ',' inside an object. It skips string contents, including backslash escapes. A name counts as a module when the stack is exactly "{" and as a key when it is "{{". Arrays push '[' and turn off name mode, so strings inside arrays, or in objects nested deeper, never count. If there are more module names than root.size(), a module was dropped. If there are more key names than the sizes of the parsed module objects added together, a key was dropped. I only run this when typeProblem finds nothing, so the first message stays the most basic one. The message is set as the file's problem, which marks it damaged, and the existing damaged path does the rest.

For the relative name, init calls SettingsFile::resolve on the name as given, so "rfcard.json" lands in the current working folder. I make an absolute name go straight to resolve, and join a relative one onto ProgramFolder::path. If that path comes back empty, its reason is left in m_Refused and m_Path stays empty. Both are cleared first so an earlier init cannot leak through.

In save, the size check runs on the indented output only, so a file that loaded can become one that no longer saves. I fall back to the compact form before giving up, and keep the same error when even that is too big. The mode handling moves into SettingsFile::modeFor(folder, mode), which probably folds together the old rule: keep the replaced file's mode, else the folder's new-file mode. I use it for the lock file, the replacement and keepBadCopy's createNew. keepBadCopy used to pass content.mode straight through, which could be the "no file" value. SettingsFile::replace now takes a notes list. save passes it up, and saveConfig warns each note whether or not the save succeeded. The save signature change has to reach the header and any other callers, which still need a look.

Edge cases for the scan are a name containing an escaped quote, braces or commas inside strings, empty objects, and arrays nested under modules. typeProblem would reject most of the last case first anyway.

Tests should add damaged-file rows for a module named twice, with the dropped copy holding an extra key, and for a key repeated in one module. They should check the warning text and that sound values are still used. The "partly" check should follow whether the content carries "kept" rather than a single tag. I also want a test that a relative name resolves beside the program, and one where only the compact form fits.